When a diary's folder becomes read-only or goes missing while the diary is open, saving an edit fails with SQLite's bare words, such as "readonly database". That reads as though the diary itself is locked and says nothing about which file is affected or what to do. Failed writes should name the diary's path and say in plain terms what went wrong and how to recover: make the file and its folder writable, free disk space, or check that the folder is still there. Otherwise users cannot fix the fault and retry.

Today `databaseText` takes only the query. It returns the driver's database text, or the general error text when that is empty, trimmed. So a folder chmodded to 0500 produces "readonly database", which misleads, since the file's own permissions may be fine and SQLite cannot create its journal next to it. The path is not in that text. It is sometimes in the surrounding sentence, but not in the Delete reasons that come from a failed DELETE or COMMIT.

I'll pass the path into `databaseText` and switch on the native error code masked to its low byte, which is the primary result code. READONLY becomes "cannot be written" with advice to make both the file and its folder writable. FULL, IOERR and CANTOPEN get similar explanations. Any other code falls through to the engine's text unchanged, so conflicts and syntax errors keep their current wording. Each message keeps the engine's words in parentheses for diagnosis. I'm mapping in this one helper rather than at every call site because readAll, Delete and the write paths all route through it, and each of those callers must now pass `m_path`.

In the test, `faultThenMend` gets an optional `namesTheFile` argument that asserts the last log line contains `f.path`. The read-only folder case should also expect "cannot be written", which pins down the READONLY mapping. The removed-folder case may surface as either IOERR or CANTOPEN, so I'll only require "not saved" plus the path. Both cases still have to show the pending change kept and written after the mend.